Live audio into a sound server stream can start with a large backlog. When the capture's first second arrives in a burst just as the stream starts, up to half a second piles up in the queue. The playback rate trim moves by at most 200 parts per million, so it would take very long to play this away, and the audio lags meanwhile. What the burst pushes out of the full queue is also reported at shutdown as delivery that fell behind. Separately, a block is lost whenever the delivery thread briefly holds the queue lock. Start-up lag should be cut once, with one line saying so, and a briefly busy lock should cost no audio.

Today `Output::offer` only tries the queue lock. When the lock is busy, it adds the whole block to `dropped` and returns. The delivery thread takes that lock for a moment on every pass, so an unlucky frame thread loses audio for no real reason, and a WAV recording ends up with gaps. The frame thread must never wait, so blocking on the lock is not an option. Instead I keep a producer-side `held` buffer. A block that finds the lock busy is appended there, and the next offer that gets the lock enqueues the held audio ahead of the new block. `held` is capped at `cap()`, the same half second as the queue, and whatever goes beyond that is counted as dropped. If the recording has ended, the held audio is counted in `dropped_after_end`. The destructor flushes `held` before stopping the thread, and `reset` clears it.

The second problem is the start of a PulseAudio stream. `output_rate_trim` keeps the queue near 100 ms at most ±200 ppm, which removes only 12 ms of backlog per minute. A start-up burst that fills the half-second cap would take far too long to drain. I considered simply trimming harder, but the trim's limit is its design. Cutting every excess at start would make small offsets into needless gaps, and the trim handles those anyway, probably more gently. So the rule is this: if the excess over the 100 ms target is more than the trim can take back within 60 s at its ceiling, cut all of it at once; otherwise leave it to the trim. I give that rule a pure function, `output_startup_excess`, so it can be tested on its own. I also name the target and ceiling constants so the trim and the new rule share them.

Timing matters. When a stream connects, I set `starting` (under the queue lock) unless this is an IQ replay. On replay the producer waits for the stream, so nothing queues that will not be played, and nothing may be skipped. I take the time of the first block taken and, at the first trim tick at least `trim_period` later, run `cut_startup_backlog`. The backlog counts `queued` plus what is still unwritten in `pending`, minus the room the server still asks for via `pa_stream_writable_size`, since that part will go into the server's buffer rather than stay queued. A return of `(size_t)-1` is treated as no room. Oldest audio is removed first, and a block may be cut part way. Afterwards I notify `space`.

While `starting` is set, whatever the full queue pushes out belongs to the start-up backlog. It goes into `dropped_at_start` instead of `dropped`, and the cut line reports it together with what was cut, in samples and seconds with two decimals. If the stream is torn down before the check runs, `end_start` moves those samples into the `Outage::none` drop count. They did come from a stream that was delivering and then went away, so they count as delivery that fell behind after all.

Edge cases: a backlog at or below the target yields 0, and the unsigned subtraction is guarded. A stream that reconnects resets `audio_since` and sets `starting` again, so each stream gets its own single check. The check flag clears after the one look, so later lag stays with the trim.

Tests should pin down the excess function's boundaries: 4800 + 576 at 48 kHz stays with the trim while one more sample is cut, and likewise 800 + 96 against 800 + 97 at 8 kHz. A WAV test should offer many small blocks while another thread hammers the lock, then expect every sample in the file and nothing on stderr. A PulseAudio test with a suspended sink should offer 0.8 s and expect exactly one "queued at start, to play live" line, about 100 ms left queued, zero dropped samples, and no drop report at the end.